The Earth radius and the astronomical unit in kilometres, along with the J2000 Julian date, are defined as private constants separately in many source files. This file has its own kEarthRadiusKm and kAuKm. The copies can drift apart silently, and a reader cannot tell which value is meant to be authoritative. These values should each be defined once and shared across the project, with the results of the physical-ephemeris code left unchanged.

In this physical-ephemeris file, the anonymous namespace defines kEarthRadiusKm = 6378.14 and kAuKm = 149597870.0. Two places use them. PhaseAngle uses them to convert the Moon's distance from Earth radii to AU. MoonPhysicalEphemeris uses them to build q, the ratio behind the selenographic place of the Sun. The same Earth radius is defined again in the Moon position code and the Chebyshev Moon code, and the satellite code defines its own AU. I want a single source, so I will include core/astronomical_constants.h and use kEarthEquatorialRadiusKm and kAstronomicalUnitKm from it. I will not keep the local names as aliases. Aliases would leave two names for one value in every file and defeat the point.

The shared values must match the old ones exactly, 6378.14 and 149597870.0, or q and the phase angle will shift. The satellite code is a separate case. It uses 6378.135, the WGS-72 radius, so it should probably get its own satellite-specific constant rather than be folded into the equatorial radius. Derived literals such as kKmToEarthRadii (1/6378.14) still appear elsewhere and need a look for consistency. They are not something this file depends on. A test should fix the Moon's phase angle and the selenographic Sun coordinates for a known date to their current values, and should check that kEarthEquatorialRadiusKm / kAstronomicalUnitKm equals the old ratio.